The parameterised Val test cases get bare numeric names, which are awkward to pick out when filtering or reading test output. Each case should get a readable, index-based name. The CInt rounding tests also need one more in-range case next to the lower bound, so that half-to-even rounding there is checked.

The Val suite is instantiated from a list of ValCase values with no name generator. googletest therefore labels each instance with its bare index. I want each instance labelled "case" followed by its index. The names stay stable and ordered, and they read as identifiers in filters and reports. Deriving names from the input strings is not a good option. Strings like "&H10" or "1e-400" contain characters that are not valid in test names, and some inputs could collide once sanitised. That needs only a small lambda on TestParamInfo, passed as the last argument to INSTANTIATE_TEST_SUITE_P.

In RoundingRules, the existing cases cover -32768.5 staying at -32768, and 32767.5 and -32769 overflowing. Nothing checks a half value just inside the lower bound. -32767.5 sits between -32768 and -32767. Half-to-even gives -32768, which is still in range. A round-half-up approach would give -32767 instead. So this one expectation separates the intended rule from that mistake at the edge of the range. I place it beside the other boundary checks, with a short comment saying why it should succeed.